A full install starts downloading and unpacking packages without checking whether the game folder's disk has room. On a nearly full disk it fails partway through and leaves a half-written folder. It should refuse up front with a clear "not enough space" failure, before touching anything.

Right now run_full_install settles the manifest version, computes total_bytes and the package count, and then goes straight into building the InstallRun and fetching. Nothing compares what the install needs against the free space on the volume holding request.game_dir. The peak need is not just the final size. Workers download archives while earlier ones are still being extracted, and whatever is already in the folder and recorded in state changes what remains. So I want a peak estimate built from the manifest, the state, the game folder and kWorkers. A shared free-space check then returns a failure carrying the needed and available bytes, and I return it as UpdateFailed before the run starts. Doing the check here, before InstallRun exists, means nothing is written on refusal.

The same disk-space header is being used by repair, patch and delta paths, and repair and patch return the lacking value unchanged rather than rephrasing it, so this path should follow that pattern. A test should fake low free space and check that the job ends with that failure and leaves the folder unchanged. A second test should check that a resumed install, with some packages already in state, asks for less space.